Every TCP server we run speaks only after the client has spoken, whether that is a request or a greeting. Today each accepted connection still wakes a server twice, once to accept it and once more when its first bytes arrive. The stream server and the other TCP fronts should be handed each connection together with its first bytes, so that work costs one wake-up. A client that never speaks must still be accepted and served, only a little later.

Right now StreamServer::RunTCPServer opens its listener with toolbox::TcpListener::Listen(TCPAddr, TCPTimeout). That listener hands over a connection as soon as the handshake completes, and then the read waits for the client's first bytes. The listener is the right place to fix this, because it already sets options such as keepalive once on the listening socket so accepted connections inherit them. I would give Listen a third argument saying who speaks first. It defaults to "either", so existing callers keep their current behaviour. When it says the client speaks first, the listener sets TCP_DEFER_ACCEPT with 1 second, which the kernel rounds to one retransmitted SYN-ACK. A failure there is reported through the same setsockopt error path as keepalive. Setting the option per connection is not possible, because the deferral has to happen before accept.

The stream server passes the client-first value, and so do the other servers and the HTTP front, since all of them wait for the client. The edge case is a silent client: it must still be handed over, only later, and not be dropped. A test should check that an "either" listener serves a connection at once. It should also check that a client-first listener holds the connection until bytes arrive, and that the first byte read is the one the client sent. Finally it should check that a client that stays silent is still served in the end. While in the file I also rewrap two signatures.